The rows and default choice of the stored-setting list can only be worked out from inside the file commands, through whatever session the engine holds at that moment. Nothing else can build the same list from a given session. That includes the screenshot tool, which should photograph the list exactly as the setting upload opens it, and any test. The list's contents should be derivable from any session and mode, with download, upload and delete showing the same rows as today.

Today `FileCommands::ListInputs(mode)` is a private const method. It fetches `*engine_.Session()` itself, sets the mode and fills rows from `qel::commands::StoredSlots(session)`. `UploadSetting` and `DeleteSetting` already hold a `SessionBlock* session`, return early when it is null, and only then call `ListInputs`. That second fetch works, but it ties the list to the engine and hides a dereference that only the callers guard. `DownloadSetting` also uses `session` right after choosing, so it probably holds the same checked pointer. I still need to look at its earlier lines to be sure.

I'll turn the method into a free function that takes `const SessionBlock&` and the `StoredSetMode`. It will be declared in the header next to `WithSetExtension`, so other code can reach it. Each of the three commands passes `*session` explicitly. Keeping it a member, even a static one, would still drag the file-commands class into every use. The body needs nothing but the session, so a free function is the honest shape.

The header must now see `SessionBlock` and the stored-set types, so it includes the qel device header. The private declaration goes away. Callers elsewhere in the project that used `ListInputs` still need a check, though it was private. The screenshot tool gains its file-dialog photographing alongside this. A test should pin down that, for a session with known stored slots, the function returns the given mode unchanged for Register, Fetch and Delete, and the same rows `StoredSlots` yields. It should also confirm the three commands still reject choices outside 1 to `kStoredSetRows`.